When a scene is restored from a bookmark, pictures with see-through parts can be drawn wrongly, because a bookmark does not record whether a picture is see-through. Showing the scene should use the truth the decoded picture gives, so what lies beneath is shown correctly.

ShowScene takes the scene's picture stack from history_ and computes seeThrough once, from SeeThroughOf(stack). It then decodes each picture. It starts over only when a picture fails to decode or its area in the frame differs from what was recorded. For a scene restored from a bookmark, the see-through flag in the record is probably just the default, since the bookmark keeps no word of it. The decoded picture knows better through picture->SeeThrough. Today that mismatch is ignored, so the scene is built on a wrong idea of which lower pictures show through.

My plan is to add one more check beside the area check. When picture->SeeThrough differs from seeThrough[i], I correct the record in history and the local seeThrough vector, then set again so drawing restarts from the start. That means seeThrough can no longer be const. The history needs a new SetSeeThrough. Because records appear to be keys in pictureNumbers_, it must erase and re-insert the entry rather than mutate it in place, and it should return early when nothing changes. The restart cannot loop: once corrected, the flag matches on the next pass.

A test should restore a bookmark that holds a see-through picture over another one. It should check that the lower picture is drawn and that the history record ends up marked see-through.